Player shots that fly off the top of the screen are never retired. They stay active and keep climbing indefinitely, so stale shots linger in the shot list. Once a shot is well past the top edge it should be marked inactive, like any finished shot.

Today the shot movement only moves the shots. Nothing turns a shot off when it leaves the screen. The play test even pins this down: after holding fire, releasing and letting 200 frames pass, it expects shot 0 to still be active with a y below -500. That is a shot that can hit nothing and is never seen again, yet it still counts as live. Now that the gameplay frame is gaining stage-clear and loop handling, I want the shot list to hold only shots that matter.

I'll retire a shot only once it is well above the screen, not the moment it crosses the edge. That way no shot visibly vanishes while a sprite might still be partly drawn. The exact cut-off belongs in the shot movement code. The test should not depend on it, beyond the cut-off being passed by that time. I'm renaming the test and replacing its last two checks with a loop that checks all four fired shots. Each one should have active equal to 0 after the release and the 200 frames. The loop index goes in the failure message so a failure shows which shot is still active. The earlier part of the test stays unchanged: firing at once, then every 200 ms.